The tests for the predict command's refused-argument cases and its JSON race object are not laid out the way the project's formatter would lay them out. The list of refused argument vectors packs several entries onto each line. One grid comparison runs past the line-length limit. The test file should be reformatted so a formatting check passes cleanly and later edits produce small, readable changes. Test behaviour must stay exactly the same.

The UsageErrorsAndMissingRaces test loops over a braced list of std::vector<std::string> argument sets that the predict command must refuse before running. Right now several of those sets share a line, for example "--then" "exclude:abc" next to "--reanalyse-by-default" "x". In PredictJsonRaceObjectReadsTheGrids, the EXPECT_EQ that compares runner["deviations"]["dev_avg5"]["text"] with the MSFlexGrid4 text cell is a single over-long line. Both are probably what the formatter flags. Once one element of that list is broken onto its own line, the formatter wants one entry per line, and a long macro call gets wrapped after its first argument.

I'll give each refused argument vector its own line, keeping the first element's explicit std::vector<std::string> type so the list still deduces. I'll split the dev_avg5 comparison after the comma, with the continuation aligned under the first argument. I'm not reordering, adding or dropping any entry, so the same eight argument sets are still checked and the same assertions still run. Running the formatter over the file and checking that it leaves nothing further to change is better than hand-tuning other spots. This is layout only, so no new test is needed. The existing tests should keep passing unchanged. Whether other files need the same reformatting still needs a look.